Several test files each define their own small helpers for sending a mouse click, a key press or waiting for events. They are near-copies that differ slightly. I want one shared set of these helpers for all the tests, so that every test clicks, types and waits the same way.

This header defines an inline mouseClick that sends a press and a release of the given button at the centre of the widget's rect, taken as QRectF. Other test files have their own versions. The presentation tests use a click that computes the same centre as width/2.0 and height/2.0. The ListBox tests use a clickAt that sends only a left click at a given point in the viewport. There are also private key-press and wait-until loops that repeat the same pattern. I am gathering all of these into one common place, which probably gets a point-taking overload of mouseClick as well.

If I kept this inline copy, a file that includes both headers would have two definitions of the same function. So it comes out of this header, and settle() stays. The call sites need updating too. The presentation tests switch from click to mouseClick, keeping the same buttons. The list tests pass list.viewport() and the point, relying on the left button as the default.

The existing tests should pin down the behaviour. Right, middle and back clicks must leave randSeed and the shown picture unchanged, a left click must still switch the picture, and a click below the last list row must still count.